The station form's field exchange is one long member function that does three jobs at once. It builds the fixed ordered list of every field with its control and check. It puts the values into the controls when the form is shown. It reads the controls back and checks them when the form is accepted. The pieces are hard to follow and cannot be reasoned about or tested one at a time. I want them pulled apart, with the form behaving exactly as it does today: the same order, the same messages and focus, and the same handling of empty numbers and GroupCount notifications.

Today CStationDlg::ExchangeFields fills a local vector of ExchangedField entries in the fixed exchange order. Channel names come first, then Elevation, Latitude, Longitude, GroupCount, the codes and so on. It then branches on the direction. For Show, it works out each entry's text and writes it only when the control's text differs, with ListValue entries handled through FindString, GetCurSel and SetCurSel. For reading, it pulls each control's text, stores it and runs the entry's check, returning FailCheck on the first failure. Everything reaches straight into fields_, emptyShown_, showingGroupCount_ and port_, so none of it can be used or exercised apart from the dialog.

I'll split it into three free functions in the file's anonymous namespace. FieldTable builds the ordered list from a FormFields reference. ShowFields takes the port, the list and the showingGroupCount flag. ReadFieldsBack takes the port, the list and a failure callback. ExchangeFields then becomes a short dispatcher. I could make these private members instead, but that touches the class header and keeps them tied to the dialog's state. Free functions that take everything they use as parameters need no header change and make each dependency plain. Only the list builder needs the four empty-shown flags, so I'll pass them as a small struct of bool references. Callers can pass them as a brace list of emptyShown_.Elevation, Latitude, Longitude and GroupCount. Because they are references, the read path still clears the real flags when a number is accepted.

Failure reporting stays in the dialog. FailCheck shows the message box and calls FocusAndSelectAll, so ReadFieldsBack receives it as a std::function of id and message, which means including functional. A lambda capturing this keeps the exact current behaviour: the first failing check returns false at once and later fields are not read.

Several details must survive the move unchanged. The order of fields decides which control gets the first error and focus, so FieldTable has to keep the same sequence, including chan(0), then cells 9 up to but not including CellCount, then 1 to 8. In ShowFields, the ListValue case still has to continue past the generic SetText step, and SetLimitText still has to follow for entries with tellLimit. showingGroupCount must be true only around the SetText for ctl::GroupCount and false again afterwards, because the change handler relies on it. On reading, the value is stored before its check. Text is stored before the length test, and a float is stored and its empty flag cleared before the range test. The untouched-float shortcut compares against FloatFieldText, and that logic must remain as it is. The list holds pointers into fields_ and the flags, so it has to be built fresh on each call and must not outlive the dialog members.

The text helper header that CharCount comes from now lives at text/text.h, so the include follows it. I still need a look at whether anything else in this file used the old platform header. Nothing in the class interface changes, since FailCheck and ExchangeFields keep their signatures.

A test should run the fake dialog port through Show and then read-back and check several things. Controls that already hold the right text get no SetText. The GroupCount handler sees the program-set flag only during its own write. An empty-shown float displays as blank and clears its flag once a number is read. With two bad fields, only the first in the fixed order produces a message and receives focus. Length, number, integer and range messages must keep their current wording.